The background read-ahead of a log file builds an empty store even when it ends up skipping the file: when the file is missing or unsettled, or when it is another logger's recording. That wastes an allocation on every skipped attempt. The store should only be created when the file is actually going to be read.

Right now the async lambda in LogReadAhead constructs a StampedRead with the file stamp and a fresh std::make_unique<Store>() before it checks anything. It then returns std::nullopt if the stamp says the file doesn't exist, hasn't settled within settleTime, or positionFormatOfFile(path) identifies it as another logger's recording. On all those early-out paths the Store is built and thrown away. A Store may be non-trivial to construct, so this is wasted work on every poll of a file that isn't ready.

The simplest fix is to value-initialise the read part and assign stamped.read.store only after the guard passes, right before readLogFileQuietly dereferences it. This keeps the early-return structure intact, which I prefer over rearranging how the stamp is taken. The consumer of a returned StampedRead still always gets a non-null store, since the store is assigned on the only path that returns a value. A test should check that a ready file still yields a populated store and a result, and that skipped files still give nullopt.